On a short monitor, such as the heights of the small screens we already test, the dialogs opened from the filter window may not fit. These are Save Settings, the Preset Manager, About and the Preferences. In particular, the row of buttons under the Preset Manager's list can drop off the window. When that happens there is no way to reach IMPORT, and the folder chooser it opens cannot be used. Each of these dialogs should open inside the monitor with all its buttons reachable, even when the screen is short. We also want screenshots of each dialog and of every Preferences page to review.

The filter-window tests in this file already cover the agreement dialog on small screens, but nothing covers the dialogs the filter window opens. CFilterParamGroup lays out a top-to-bottom group with a caption band that is always GetCaptionHeight() tall. GetSpareHeight, for direction_ == 0, adds up only the children's spare height and skips the caption. So when a dialog built from these groups, probably the Preset Manager, gets less height than its layout wants, the caption keeps its full band. The controls below it take all the deficit, and the last row of buttons gets pushed down or clipped.

The cure I want is to let the caption band give up height first. I'll add a least-height setting on the group, SetLeastCaptionHeight, which defaults to -1 so every existing group behaves as before. In SetRect, when that floor is set and the direction is top-to-bottom, I compare GetLayoutHeight() with the rect's height. If there is a deficit, I take up to that deficit off the caption, but never below the floor. I remember the shrunk height so PaintOverlay draws the frame and caption at the height actually used, not at GetCaptionHeight(). GetSpareHeight also has to report the caption's shrinkable part, or the parent won't know this group can give up that height. I reset shrunk_caption_ on every SetRect so that a later, taller layout goes back to the full band.

I prefer this to making every group wrap into columns, which the code already does for top-to-bottom groups set to wrap that are laid out shorter than they need. Wrapping the Preset Manager's list or its button row would be awkward, and the caption band is decorative room that can fall away with no loss. The opt-in floor keeps other dialogs untouched. The Preset Manager's construction probably still needs a call setting the floor on the right group; I need to look at which group holds the list and the buttons. Edge cases: a deficit larger than the caption's slack only takes the slack; captions already at or under the floor don't shrink; and groups laid out left-to-right are excluded.

For the test I'll add DialogsOverTheFilterWindowFitAShortMonitor in the X11Fit fixture. For each SmallScreen, I split the display with MonitorSplit into a single monitor as wide as the screen, so all the filter window's buttons are on it, and as tall as the small screen. If RandR 1.5 can't split the display, the test skips. Then it starts the app at that screen's dpi and opens Save Settings, the Preset Manager and About in turn, by clicking the filter window. About is reached through a button at the right end of the filter window's button row. The test checks with monitor.Holds that each dialog's frame lies inside the monitor, and closes each with Escape.

The key assertion is on the Preset Manager. The test clicks where IMPORT should be, the fourth button in the row just above the button band. It expects a window titled "Import Path:" to appear, which proves the row is still on the window and working. Then it dismisses that window and waits until it is unmapped. From About, it clicks PREFERENCES and checks the Preferences frame fits too. It then clicks through the masking, interface, performance and files tabs, taking a screenshot of each.

After each screen the test sends SIGTERM and waits for the process to exit, so the next size starts fresh. The screenshots are named after the screen so each size can be reviewed by eye, because the frame check alone cannot catch content that is clipped inside a window that fits.